The server test suite repeats itself and spreads related checks thin. The quick-add sentences are checked once in the unit test and again end to end, but only the end-to-end pass actually saves them, and it stops at the first failing sentence without saying which one failed. The busy seeded month and the clock-change listing are checked separately, so the listing's invariants never run on the varied data. The export test re-checks titles and wall times that another test already covers. I want each behaviour checked once, in the place that tests it best, with per-sentence failures.

Today quickParseAndSave loops over every quickCases() entry inside one test function. It compares only the draft, then saves it and looks up the saved event in the listing. QuickAddTest::sentences checks the rest of the preview in process: when, assumptions, calendar_name and repeat_label. So the server run cannot say which sentence broke, and half of what a user sees is only checked without the server. I am turning quickParseAndSave into a data-driven test with one row per sentence, named by its text. It will compare the whole preview over HTTP, so the unit-level sentences test can go. The later checks become QCOMPARE on start_local and recurring, so a failure shows both values instead of only the sentence. The calendar name still follows calendar_id 3 meaning Travel and anything else meaning Team.

busyMonthIsSeeded and eventsAcrossTheClockChange list the same Monday-first grid, 2025-02-24 to 2025-04-07. The clock-change test runs its range, ordering, uniqueness and wall-time checks only on the demo events. I am moving the seeding into eventsAcrossTheClockChange. It counts the demo events, restarts with startServer(400), signs in again, expects demo + 400 events, and then runs every invariant over the full set. Collecting statuses and zones in the same loop keeps the "busy team" checks: exactly 3 statuses and at least 4 zones. The all-day bound can then compare against the from and to strings directly. One thing needs a look: the maintenance list is matched exactly against "Server maintenance" titles. If the seeder ever produced that title, the expected list would break, so I should confirm the seeded titles avoid it.

timesAtTheEndsOfTheCalendar does not need its own function and data table just to post three events. I am folding it into the end of the test that already saves events around the October clock change. It becomes a loop over tuples of start, zone and whether the save must succeed. 9999-12-31T23:30 UTC and 1500-03-01T00:30 UTC must return 200. 1582-10-10 in Madrid may return 200 or 422. After the loop I list 9999-12-24 to 9999-12-31 once and expect 200, which was the only row that listed before. The loop reuses the test's existing event, so it carries whatever that test set earlier. Only start_local, end_local and tz are overwritten, and I should check that the remaining fields still form a valid save. A failure reports the response body rather than a row name, which is acceptable for three cases.

The export test currently re-checks each listed event's summary, RRULE presence, all-day date and TZID name. Its comment now points to two_clients_test for titles and wall times end to end. What only this test shows is two things. Hidden calendars are left out of the export. And the file's own VTIMEZONE places each timed, non-recurring event at its listed instant. I am keeping the presence check for every listed event and the instant comparison, and renaming the test to match. I am also counting the placed events and requiring more than 5, so that skipping recurring and all-day events cannot quietly leave nothing tested.

Small cleanups come along. object() can take a QJsonObject, since its initializer-list constructor accepts the same braces the callers already pass. findEvent can take a std::function instead of being a template. The "identity" row in the gzip test duplicates "brotli only", because both expect no encoding, so I am dropping it.

The tests should pin down per-sentence preview equality through the server. They should also pin down the listing invariants over demo plus 400 seeded events, the required saves at the calendar's ends, and timed events placed by their exported zone.